Replacing a set of files together is not all-or-nothing. Each new file is written under a temporary name and then renamed over its final name one by one. If a rename fails partway, for example because the simulator holds one of the files open, or if the run is killed during the renames, the folder ends up with some new files and some old ones, and nothing tells anyone. Two runs in the same folder can also interleave. The folder should always show either the earlier set or the new one in full. A stopped run should be finished or undone the next time, and readers should be warned when a set is incomplete.

Today `insieme_uscite` keeps a list of (temporary, final name) pairs. `conferma` renames each temporary over its final name in the order the files were added. When a rename fails, it removes the temporaries not yet in place and leaves the failure to the caller. The renames already done stay. So a failure on the third of five files leaves two new files beside three old ones. A kill between renames does the same, and it also leaves stray temporaries that nobody cleans up.

The root cause is that the renames are separate steps with no record of intent, and no way back once a rename has replaced a file's data. I considered only checking every name up front with a "replaceable?" probe before renaming. That narrows the window but does not close it, because a file can be opened between the check and the rename. It also does nothing for a killed run. Swapping the whole folder is not an option either: other files live there and readers open files by name.

So I split `conferma` into phases. All temporaries are written and flushed first. Then a journal naming each entry (temporary, final name, old copy) is written, flushed and renamed into place, and that is the commit point for recovery. Next every earlier file is set aside as an old copy, by hard link where the system has them and otherwise by a move. Setting aside doubles as the replaceability check for every name before the first rename, and it means no rename frees the old data. Only then are the temporaries renamed over their final names, and finally the old copies and the journal are removed. Each entry becomes a `voce` holding the three names plus `da_parte` and `in_posto` flags, so that `annulla` knows exactly which old copies to put back. The error thrown should name the file that could not be replaced and give the likely cause.

The edge cases need care:
- A name with no earlier file has an empty old copy, and undoing it means removing the new file.
- A run killed before the journal exists leaves only temporaries, which the next run removes.
- A run killed after the journal exists must be completed, because every new file was written. If the journal cannot be read, the set is undone instead.
- If recovery itself cannot move or remove a file, the journal must stay for the next attempt.

All of this assumes one folder per set, which I am now stating as a contract of `aggiungi`. It also assumes a single writer, so `prendi_cartella` takes a folder hold (waiting up to `kAttesaCartellaMs`), runs `ripristina_cartella` and sends its one-line summary to `annota`. Readers get `avviso_insieme_incompleto` and `avvisi_insiemi_incompleti` so they can report an interrupted set.

This pulls in platform work. `piattaforma` needs `metti_da_parte`, `verifica_sostituibile`, `elenca`, `identita`, `blocca` and `annota`, and `crea_cartella` now returns a list. The in-memory platform gains `aperti` to simulate files held open and `sposta_da_parte` to simulate a system without hard links. `Form_Load` should hold the program folder for the whole run and verify every target name before writing. `esegui` should map a folder held by another run to its own exit status using `descrizione_cartella_occupata`. The "nuovo" command should write its descriptions as one set under the hold. The `<utility>` include goes, since pairs are no longer used.

Tests on the in-memory platform should pin down the following:
- With one target in `aperti`, `conferma` throws naming that file, every name keeps its earlier content, and no temporaries or old copies remain. This should hold in both hard-link and move modes.
- A journal left behind is completed by `ripristina_cartella`, and an unreadable one is undone.
- Stray temporaries without a journal are removed.
- A second `blocca` on a held folder is refused.
- The recovery line reaches `annotazioni`, and is empty when there was nothing to do.